The whiteboard window tests each carry their own copy of routine test plumbing. That plumbing writes and reads the board file under usertext, lists that folder's entries, loads a window and drains queued events, clicks a button, presses Esc where the focus is, and records the address a link hands to the browser. The same code also sits in the roll-call and workspace tests, and the copies have already drifted apart in small ways. The whiteboard tests should use shared, single definitions of these steps, and their behaviour and assertions should stay as they are.

The whiteboard test file carries private helpers inside its WhiteboardWindows fixture. write_board and read_board open usertext("systemad.txt") with QFile. open calls ui::load_window with "workspace" as owner and then test_support::process_queued_events. press_esc sends Escape to QApplication::focusWidget(), or to the window widget when the focus lies elsewhere. click_save does a QTest::mouseClick on the save button. The file also defines a Q_OBJECT UrlRecorder, which means it has to include its own .moc. The About-link test uses that recorder to register itself as the https handler with QDesktopServices, press and release on the link, and unset the handler. The roll-call and workspace tests keep near-identical copies of the same helpers.

WindowTest is the base class these fixtures already share, so I am moving the common steps there. The new members are column, hold_database, release_database, write_usertext, read_usertext, usertext_entries, open_window, close_window, click, press_key, and a key press sent to whatever has focus in a window. UrlRecorder moves into an anonymous namespace in window_test's source, together with a helper that clicks a control and returns the URLs that click opened. The whiteboard fixture then shrinks to thin wrappers. write_board and read_board forward to the usertext helpers with "systemad.txt". open becomes open_window followed by the is_window_open assertion. click_save becomes click on "按钮修改课堂要点". The Esc presses call press_key_in(window, Qt::Key_Escape). The About test compares urls_opened_by_clicking(kAbout, "透明标签6") with the maker page. Once UrlRecorder is gone, the Q_OBJECT class, the .moc include and the QApplication and QDesktopServices includes all go.

I also need to check where the helpers drift, so that moving them changes nothing. The old "no temporary file left behind" check in the save test listed usertext without QDir::Hidden, while the full-disk test included Hidden. The shared usertext_entries includes Hidden and sorts by name. That is stricter for the save test: a hidden temp file left behind now fails it, which is what the check meant to catch anyway. The focus fallback in press_key_in must keep the old behaviour: send to the focused widget if it belongs to that window, otherwise to the window widget. If it used set_focus on a control instead, the test would no longer reflect how a user actually closes the window.

WhiteboardNotAFile currently rebuilds the workspace setup by hand. It registers the workspace handlers, adds the workspace form and a login description, enters the program folder, and sets association_name to "Quillet". workspace_test::WorkspaceFixture already models the post-login workspace, so I derive from it instead and keep only the whiteboard handler registration and the editor form. The FIFO test then calls open_workspace() where it used to load login and workspace by hand. I should confirm that the fixture's setup covers what the removed lines did, probably including the association name. Otherwise the workspace could open differently or block on the FIFO in some new way. The FifoWatchdog stays as the guard against that.

Other files have to change along with this. window_test.h needs the declarations and the holder connection members used by hold_database and release_database. The roll-call test switches to column, hold_database, release_database, click, and read_usertext in place of its own read_file. The workspace test drops its UrlRecorder and passes std::string to write_whiteboard. The build must still run moc on window_test's source, now that it holds a Q_OBJECT.

No test expectations change. Every assertion in the whiteboard file, including board bytes, shown messages, window open and closed states and captions, stays identical. Passing with the shared helpers therefore shows the refactor kept behaviour. The one deliberate tightening is the hidden-file entry listing in the save test.